In the rank dialog, a bound typed as text beyond single-precision range (for example "1e39") is still accepted and silently becomes infinity once narrowed to float. It should be treated as no bound at all. Also, pressing Enter should trigger 決定 (cmdGo) as the default button.

Right now the local toSingle helper in the anonymous namespace calls platform::toNumber, returns nullopt only when that fails, and otherwise static_casts the result to float. A value such as "1e39" parses fine as a double but overflows float, so the bound box ends up holding infinity instead of being rejected. I'd rather not add a range check here, because other dialogs probably parse bound boxes the same way. Instead I want to delegate to a shared platform::toSingle that rejects out-of-range text, and keep the local wrapper with a comment so the existing call sites stay as they are. Whether platform::toSingle already exists, and exactly how it handles the float limits, still needs a look.

The cmdGo button is currently built with the plain makeButton. I'll switch it to platform::makeDefaultButton so that Enter activates 決定, with the same object name and caption. Tests should check that "1e39" yields no value, that ordinary numbers still convert, and that cmdGo is the dialog's default button.